When quillmere-batch fails on a file, standard error carries only the bare message, such as "Cannot create file "x". File too large.", with nothing to say which source file it was about. That becomes a real gap once failures can be reported and the run goes on with the other files, because several of them may fail in one run. Each error line should start with the program name and the source path, so a user or script can tell which input failed.

Today the write-fault tests expect run.err to be exactly "Cannot create file \"%1\". File too large.\n", or "... %2.\n" with the reason, where %1 is the target. The source picture does not appear anywhere in that line. With a --keep-going mode coming, and the CLI messages gaining an entryFailed(source, message) that formats "quillmere-batch: %1: %2\n", the program should write every per-file error through that one format. The tests then have to expect "quillmere-batch: <source>: Cannot create file \"<target>\". <reason>.\n". The message text that names the target stays inside the line, so the target path is still given. The prefix simply adds the source in the usual "program: file: message" style. Other options would be to put the source after the message or to use the target as the key. The source is better because it is the file the user named and the one to retry.

These cases are the size-refusing file system and the read-only places, including a folder at the target. In every one, the exit status, the "file already exist" line on standard out, and the folder contents must stay exactly as they are. Only the text on standard error changes. The tests should pin the full error string, with both the source and the target substituted, so a mix-up between the two arguments would show. The metafile and batch-command tests get the same prefix.